The app tests can only spoil a recording by overwriting a block in the middle of the file. That hits an unknown frame, or even the index, so the outcome is unclear. Tests that rely on it, such as a stalled-playback check and a damaged-recording check, are hard to trust. Tests need a way to make chosen frames of a recording unreadable while the header and index stay valid. Then playback of a recording with specific bad frames can be checked exactly.

Today the shared test support has `makeRecording`, which writes a clean recording through `TwvWriter`. It has no way to damage one. The tests that wanted a broken file each wrote 4096 bytes of 0x5a at half the file size. Where that lands depends on the frame sizes, so it may hit a frame boundary, several frames, or the index. That gives vague expectations such as "if it is still playing, wait for the stall". I want a helper in the shared support that takes a path and a list of 0-based frame numbers. It finds each frame by its magic bytes, `twl::twv::kFrameMagic`, counting them in order. For each chosen frame it XORs a byte span starting at offset 100 past the magic and stopping before offset 400 or the end of the file. That leaves the frame header and the index untouched, and only the picture data fails to decode.

XOR rather than a fixed fill means the bytes surely change. Locating frames by magic rather than by parsing the index keeps the helper simple. There is a catch: the magic might also occur by chance inside compressed data. For small synthetic recordings that is probably acceptable, but worth remembering. The helper needs `twl/TwvFormat.h`. Alphabetizing the includes is incidental. The old ad-hoc damage blocks go away, and the session tests request damaged frames through a `recording(...)` wrapper.